The ray-traced 3D kernel works out where each eye's rays land on the picture and how many rays hit each picture column. Today that work happens only inside the kernel's prepare step and is kept in private members. The ray map cannot be checked without running a whole interlace job through a UI service and reading the output canvas. I want the ray map to be computable on its own from the lens inputs, depth, canvas geometry, print width and interlacing resolution. Tests can then check landing columns and hit counts directly, and the kernel should behave exactly as it does now.

Right now `RayTracedKernel::prepare` does all the tracing inline. It stores `depthFactor_ = 2d + 1` and derives the pitch, W0 and pixels per mm. From those it gets the eye distance, eye spacing and `EyePositions`, then calls `ComputeFineProfile`. For every eye it walks the picture in steps of n columns, refracts each ray through the profile, drops rays beyond a right angle or with zero Fresnel transmission, and drops rays that land outside the picture. Each surviving ray goes into `rays_[e]` and bumps `hits_[landing]`. `interlaceView` and the gap filling later read `rays_` and `hits_`. The `Ray` struct is private to the kernel.

The problem is testability. The maths in that loop is the part most likely to go wrong: signs of the shift, the source column `a + u(2d+1) - m`, the landing bounds, and hit counts that must not wrap. Yet nothing outside the class can observe it. I could add test hooks to the kernel or make its members visible. Instead I'll move the loop into a free function declared in the kernel header and have it return a plain `RayMap` with `raysByEye` and `hits`. The function depends only on its inputs, so a test can build a `LensInputs` and a `CanvasGeometry` and inspect the result with no `InterlaceJob` and no UI. The kernel then just holds a `map_`.

In `prepare` I keep the depth-point guard but compute it in one expression starting from `2LL`. This keeps the product in long long, as the old cast did, and drops the `depthFactor_` member, since the function recomputes the factor from `depth`. `outputWidthMm` and `lensApertureWidth` are still set on the job in `prepare`, because they belong to the job, not to the ray map. The margin, canvas size, view scale, bound width and paper value members stay as they are.

A few details need care. The free function takes n from `inputs.pixelsPerPeriod`, while the old code used `job.pixelsPerPeriod`. Those probably agree because the inputs are built from the job, but I need to confirm that before relying on it. The hit vector is now sized with `std::max(pictureWidth, 0LL)`, so a degenerate geometry yields an empty map instead of a huge unsigned size. The kernel only calls the function after `checkGeometry` passes, so its behaviour is unchanged. I'll document that the inputs must already pass `CheckLensInputs` and `CheckFineProfile`, because the function does not recheck them. The hit counts stay `std::int32_t`, and the comment explaining why a byte-sized count would wrap moves along with them.

Elsewhere, the header needs `<cstdint>` and `<vector>` for the new struct. `interlaceView` switches to `RayMap::Ray` and `map_.hits`. The gap-scanning loop takes a local reference to `map_.hits`, so its body reads the same as before.

Tests should pin down a few things. There should be one ray list per view. Every landing should lie in [0, pictureWidth). Each hit count should equal the number of rays landing on that column, so the hits sum to the total ray count. Source columns should follow `a + u(2d+1) - m`. I'd also check a case with depth above zero, so the fine profile index `u(2d+1)` gets exercised. Finally, a comparison that an interlace through the kernel produces the same canvas as before would confirm the refactor changed nothing.